Loading a bank from a file larger than a bank can hold (over 2 GB) reads the entire file into memory and only then gives up. This wastes seconds and gigabytes of memory. It also fails silently, so the user never learns why the load returned nothing. Such a file should be refused up front, without reading it, and the console should say why.

Today LoadBank calls LoadFile(path), which reads every byte into a vector. Only afterwards does it check the size against INT32_MAX and return nullptr when the file is too big. So a 3 GB file is read in full just to be thrown away, and nothing is printed. I want LoadBank to ask FileSize first, print a console line saying the file is too many bytes for a bank and was not read, and return nullptr. The size alone is not enough, though, because the file may grow between the check and the read. So I am giving LoadFile an overload that takes a maximum byte count. It checks fs::file_size before opening, and it also stops inside the read loop as soon as the next chunk would pass the limit. The existing one-argument LoadFile simply forwards with the size_t maximum. LoadBank then reads with the limit set to INT32_MAX. Its header comment must say that oversized files are refused with a console line, since the comment currently promises that nothing is printed.

For the test I make a sparse file of (1<<31)+1 bytes with resize_file, so it costs no disk space. The test checks that FileSize reports that size, that LoadBank returns nullptr, and that the console shows exactly the message with 2147483649 in it. It also checks that LoadFile with a 1000-byte limit refuses the huge file. Then it shrinks the file to 1000 bytes. A limit of 1000 must read all 1000 bytes, and a limit of 999 must return nullopt, which pins the boundary as inclusive.